A read-all from the controller counts as finished as soon as the last switch-time record of the model arrives. It does so even when earlier answers were missing, failed their check or held values out of range. The user then works with an incomplete parameter set, and the Changed flags get cleared as though everything had been read. A read-all should only succeed when every expected record has arrived. Records that are missing should be asked for again a limited number of times. If they still do not come, the read-all should fail with a message naming what is missing.

Today each reply handler stores what it can and reports problems through the error panel. Only onSfs decides that a read-all has ended: when the sfs outcome says endsReadAll and the activity is ReadAll, it calls finishReadAll directly. Nothing checks whether the block, system-parameter, alarm-setup, name and switch-time answers before that last slot actually came and were stored. A dropped or rejected frame goes unnoticed, and the read still counts as a success.

I want a checklist of expected records, set up from the model when the read-all starts. Each handler ticks off a record only when its outcome says stored. Blocks are keyed by profile and motor, with outcome.motor + 1. System parameters use key 0. The alarm setup and motor names use the motor + 1. Switch times use a slot key built from the first three values of the frame. The end decision moves out of onSfs. The handler only records that the last slot was seen, in m_lastSlotSeen, and the frameReceived connection calls afterReadFrame with the frame code once dispatch is done. There the round's end can be judged against the round's last request, and incomplete requests can be resent, up to kReadRetryRounds extra rounds. The bookkeeping then stays in one place, and I avoid deciding the outcome in the middle of a handler before the checklist has been updated. The stale comment about a stray last record should go too. The idle case is still covered, because afterReadFrame runs only while the activity is ReadAll.

Edge cases. A retry round ends on its own last request, not on the last sfs, so m_lastSlotSeen must be reset for each round. When the last slot was held back and arrives on its own, that must not end things early. Records that were not stored, because of a check failure or an out-of-range value, stay missing. After the retries run out, the failure has to put the parameter set back as it was. The header, startReadAll and the new failReadAll and endReadRound need matching changes.

The existing test should become one where the first slot record is withheld. It checks that the missing request is sent again, that a late arrival alone does not finish the read, and that the completed round finishes with success and clears the Changed flags. I also want data-driven cases that check the failure message names exactly what is missing.